The multimedia-engine test fixture lacks two things the new tests need. Some tests need the overlay state that a YUV picture leaves behind, so they can check what the flip thread queues with those overlay registers. Other tests need the coefficient bytes the engine actually fetches for a list pair, and those bytes can sit in Vexdrel's DMA buffer, the AGP heap or local video memory. Today each test would have to rebuild these by hand. I want shared fixture support for both, so YUV flip queuing and coefficient placement can be checked without duplicated setup.

The fixture currently creates the overlay surface through CreateMc and reaches the interface record through Record, Field and List. It has nothing that puts the overlay into the "shown as YUV" state. It also has nothing that resolves the buffer a list pair points the engine at. The display code is changing so that a YUV picture queued to the flip thread carries its overlay registers (0x8190, 0x8198, 0x81D8, 0x81E0–0x81E8, 0x8218, 0x81F8, 0x81FC), with the vertical three written after the beam test. Tests of that path need known, distinctive values in McOverlayState and a known display start offset, so they can compare the queued entry word for word.

I could drive UpdateOverlay for real to get there. But that ties every flip test to the overlay sizing logic, and the resulting values would be harder to state in the test. Instead I write the values directly:
- the ShownAsYuv flag,
- stream control 0x01000040,
- both scale factors 0x8000,
- second vertical constant 0,
- accumulator 0x8000 | 480,
- window at (1, 1) sized 64 x 15 (encoded 0x003F000F),
- strides 128 and 64,
- display start offset 0x40.

The comment records what each value means, so a reader can check an expected queue entry against it.

For the coefficients, the pair's port words name the buffer. The word after 0x96010051 holds the address, and its low two bits select the memory:
- 1 is the DMA buffer, addressed physically against mcfake::kDmaPhysical and bounded by kMcDmaBufferBytes;
- 3 is the AGP heap, addressed from kAgpDevice and bounded by 0x800000;
- 0 is local video memory, taken as an offset from VideoMemoryBase and bounded by chip::video_memory_size().

The length is the word after 0x96010050 plus 8. The helper must not read out of bounds on bad input. It returns empty when 0x96010051 is missing, when fewer than three words follow it, when 0x96010050 is not in the expected slot, or when the memory code is 2. It checks the range as offset > size and bytes > size − offset, so the arithmetic cannot wrap.

With both helpers in place, tests can cover two things. First, a queued YUV flip carries exactly the overlay values above, in entry order. Second, the coefficient bytes the engine would read match what the driver wrote, whichever memory holds the list. That second check probably strengthens the existing coefficient-list test beyond comparing a single port word.